The mail server handles IPv4 clients only. Listeners can bind only to dotted-decimal IPv4 addresses, and each client is identified by a 32-bit IPv4 number. We want listeners on IPv6 addresses too, with IPv6 clients admitted, limited and penalised like IPv4 ones. Per-address session limits and the password-guessing penalty must count a whole IPv6 /64 as one client, not each address on its own.

Today the client table header defines `ClientAddress` as a plain `std::uint32_t` in host byte order, with 0 meaning "no address" for socketpairs. Next to it sit `AddressText`, which prints the address or "local", and `IsLocal`, which tests for 0 or a 127.0.0.0/8 first octet. `m_clients` is a `std::unordered_map` keyed by that integer. None of this can hold an IPv6 peer. I'm moving the address into its own header, `engine/client_address.h`, as a real type that covers both families. `AsyncSocket::Accept` and the sessions need it too, and they shouldn't have to pull in the client table for it.

The table keeps one entry per host. If it keyed on full IPv6 addresses, a single client could rotate through its /64 and escape both the per-address limit and the password penalty. So every entry point (`Admit`, `Leave`, `AddFailure`, `PasswordWait`, `AnswerSent`) first folds the address with `Host()`. The map needs an explicit `ClientAddressHash`, because the type is no longer an integer.

Tests should cover these cases. Two IPv6 addresses in one /64 share a session count and a penalty, while different /64s don't. IPv4 keeps its old behaviour. An address-less connection is still local and exempt from the per-address limit. Any caller of the old free functions probably needs a look.